The OK and Cancel picker buttons load their pictures as SVG, but the resource pictures are moving to PNG bitmaps at 1x, 2x and 3x. The buttons should use the PNG pictures so they keep loading, and look sharp on high-DPI screens.

Right now okButton and cancelButton pass ":/button-ok.svg" and ":/button-cancel.svg" to pickerButton, together with the name, position and label. The resource set is moving to PNG files with @2x and @3x variants. PictureButton is meant to pick the variant that fits its screen's ratio from the base path. The test suggests a ratio of 1.25 maps to @2x, 2.5 maps to @3x, and anything above 3 stays at @3x. So the buttons need the base ".png" path, not a per-scale name. I only change the extension. The names, x positions 360 and 1680, the top argument and the labels all stay as they are.

Other callers that still name ".svg" pictures, such as the title, icon, preview, back and next buttons, probably need the same change. The resource list and any SvgRenderer use also need a look. The test should check that every picture loads at 1x, 2x and 3x at its base size times the scale. It should also pin down how each ratio maps to a variant.